build_cr3bp_hamiltonian_py checks only that max_degree is at least 2. Several inputs cause trouble. A very large degree takes unbounded time and memory. If gamma is zero, negative or NaN, or mu lies outside [0, 1], or rho_e_ratio is negative or non-finite, the call still returns a "Hamiltonian" that describes no collinear point. Once the coefficients pass double range, infinities or NaNs come back silently. The function should instead reject these inputs with a ValueError and a clear message, and it should raise rather than return rows that are not finite. Its docstring should state the accepted ranges.

At present the binding reads mu, gamma, rho_e_ratio and max_degree. It rejects only max_degree below 2, then passes the values straight to expand_cr3bp_hamiltonian and turns the rows into Python lists. The expansion computes each factor −c_n from 1/γ³ and powers of rho_e_ratio. It then multiplies that factor into the Legendre monomial coefficients of Q_n and prunes entries with |c| ≤ 1e-15. The prune keeps a row only if abs(c) > threshold. A NaN fails that test and is dropped quietly, while an infinity passes and is kept. So overflow comes out either as missing terms or as inf rows, and nothing reports it. Setting γ = 0 makes every c_n infinite. Work also grows like max_degree³, so a careless large degree just hangs.

I'll validate in two layers. The binding rejects anything that does not describe a collinear point. That means mu outside [0, 1] (written as !(mu >= 0 && mu <= 1) so NaN fails too), gamma not finite and positive, and rho_e_ratio not finite and non-negative. It also caps max_degree at a named constant in the header. The Q_n coefficients grow roughly like 2^(1.26n) and leave double range near degree 816, so 512 gives a wide margin. Even in range, the inputs can still overflow, for example with a tiny γ or a huge rho_e_ratio. For that, expand_cr3bp_hamiltonian should return Result and fail with a message naming the degree. I'll compute all the −c_n values up front, before the Legendre table is built, so an infinite factor is refused before any polynomial work. Each product c·(−c_n) is then checked as well. I prefer this to a finiteness check after prune, because prune already drops NaN and the error would be lost. The binding then unwraps the result and raises ValueError with the error text.

Other callers of expand_cr3bp_hamiltonian now get a Result and probably need updating; I still have to look for them. The module needs <cmath> for std::isfinite. The docstring should list the accepted ranges.

Tests should pin down several things. max_degree 512 is accepted and 513 raises. mu of -0.1, 1.1 and NaN raise. gamma of 0, negative values and inf raise. rho_e_ratio that is negative or NaN raises. A very small positive gamma raises the overflow error with the degree named, and does not return inf rows. Ordinary inputs give the same rows as before.